The array header's comments still describe errors by bare numbers: 9 for bad bounds, 7 for no memory, and 241 for storage that GlobalFree refuses. The rest of the runtime and its tests now refer to these errors by name. The header comments should do the same, so that readers meet one vocabulary and the documentation stays tied to the published error numbers and does not repeat them.

Today the comments on DimensionArray, EraseArrayStorage and EraseArray spell out the error numbers literally. DimensionArray raises 9 for reversed bounds or sizes beyond 32 bits and 7 when there is no memory. EraseArrayStorage returns 241 when GlobalFree refuses the storage. EraseArray raises 241 as a fatal error. The implementation is switching its RaiseError calls and the EraseArrayStorage return value to the named constants kErrorBadArrayBounds, kErrorOutOfMemory and kErrorMemoryDamaged from the error-number header. The tests do the same, and a static_assert pins each name to its published value. Once that is done, the header comments and the test names are the last places in this area that still use raw numbers. I rewrite those comments to use the names. The behaviour they describe stays the same: the fields stored so far are kept, the array is left undimensioned, and caller storage is kept and nothing is allocated. I only re-wrap the lines.

I keep the wording that calls the memory-damaged error fatal for EraseArray. The static_assert makes kFirstFatalError equal to kErrorMemoryDamaged, so "the fatal kErrorMemoryDamaged" stays accurate. Nothing compiles differently from this comment change, so it needs no test of its own. The existing tests already pin the named values and the fatal exit code.